Every request for a collection's enumerator rebuilds and copies the full item list, even when nothing has changed. Enumerators should share the current list of items until the items change. An enumerator that was already taken should keep the items it started with. A new one should see the changed items.

Today the enumerator template has one way to make an instance. It takes a range of items, copies each into a fresh snapshot (AddRef-ing through Copy), and hands that snapshot as a shared_ptr<const snapshot> to make. So every _NewEnum call in the collection walks the children and builds a vector of VARIANTs, and the enumerator then duplicates them. The snapshot is already const and shared, so nothing stops several enumerators from walking one list. The only thing missing is a way to pass in a snapshot the caller already owns. I'll add a static make_over that takes the shared_ptr and forwards it to make, and have the copying path end in it too.

The collection side then keeps a cached snapshot, guarded by a lock. It builds the snapshot on first use and drops it whenever a child is added or the children are released. An enumerator already taken keeps its own reference, so it still sees the items from when it was taken. A test should cover this. Taking an enumerator, then adding and clearing items, should give the new state for fresh enumerators and the old state for the first one.